When a grid is printed and a merged cell runs past the right edge of the paper, its text is still aligned across the whole merged width. Right-aligned text ends up off the paper and is lost. The text should align within the part of the cell that is on the page.

In PrintRow the cell rectangle is built from PrintColPositions plus the full merged width. Only PrintCellBorders clips a rectangle whose right edge lies past pass_.width back to PrintColPositions[PrintLastCol + 1], and it does that on its own copy of the cell. The borders therefore stop at the page's last column, but the fill and the text are laid out in the unclipped rectangle. Left-aligned text hides the fault. Right-aligned or centred text gets placed relative to a right edge that lies off the paper.

I will move the clip into PrintRow, right after the rectangle is built and before the vertical cut check. Then everything that uses the cell, text and borders alike, sees the same clipped right edge, and the separate clip in PrintCellBorders is no longer needed. Clipping only the text would leave two copies of the same rule that could drift apart. The test should merge a cell across the page break under fixed column widths, right-align it, check that the print runs to two pages, and assert that the drawn text's right edge stays within the page rect.